Data files can only be read through one bounded call that opens a path and returns the whole content as a string. Code that already holds an open descriptor, perhaps positioned partway into the file, cannot reuse that bounded, interruption-tolerant read loop. It also cannot handle the bytes piece by piece or stop once it has seen enough. I want a way to read such a descriptor from its current position in pieces of a chosen size, under the same byte bound and with the same failure messages, so that large inputs need not be held whole and the reading rules stay in one place.

`DataFile::Read` opens a regular file and uses `fstat` only as a hint for reserving space. It then loops over `::read` into a 64 KiB stack buffer, asking for at most `maxBytes + 1 - content.size()` bytes each time. It retries on `EINTR` and fails with "cannot be read (...)" on a read error. It also fails with "is larger than N bytes" once the content passes the bound. I will lift this loop into a static `DataFile::Stream(fd, maxBytes, chunkBytes, take, why)`. `Read` becomes a thin caller that appends each piece to its string and still closes the descriptor and moves the text out only on success. That keeps one copy of the retry and bound logic and does not grow a second loop elsewhere.

The piece size is now chosen at run time, so the buffer moves to the heap through `std::unique_ptr<char[]>` (hence `<memory>`). A zero piece size would make every read ask for nothing and look like end of file, so I clamp it to one byte. The bound counts bytes read from the descriptor's current offset, not the file size. The bound check runs before the piece is handed to the taker, so an over-bound piece is never delivered; the earlier pieces will have been. When the taker returns false the reading stops and counts as success. `Stream` neither seeks nor closes; the caller owns the descriptor. The header probably needs the declaration and `<functional>`.

A test should open a ten-byte file and check several cases. Pieces must never exceed the asked size ("0123", "4567", "89"). An early stop must keep just the first piece and return true. After an `lseek` to 6 with bound 4, the read must give "678" and "9". A bound of 9 must fail with "is larger than 9 bytes" after delivering only the first two pieces. A zero piece size must read one byte at a time.